The game should build and run on Windows as well as Linux. Today the frame decoder's read-ahead worker lowers its own thread priority through Linux-only calls and headers, so the file does not compile for Windows. That worker still has to yield to the display and renderer on both systems.

Right now FrameDecoder::Work starts by calling setpriority(PRIO_PROCESS, gettid(), workerNiceness). That needs sys/resource.h and unistd.h and relies on Linux treating a thread id as something PRIO_PROCESS can target. Windows has none of it. The intent is worth keeping: reading ahead only fills gaps, and the player waits on the thread that starts the display and renderer, not on this worker. Scattering #ifdef _WIN32 through the decoder would work, but the sound engine has its own POSIX code, the stderr muting during audio probing, that is also moving behind a base/HostSystem interface. So I'll route the priority drop through the same place, as HostSystem::LowerThisThreadPriority(workerNiceness), and drop the POSIX includes from this file.

The Windows side probably has to translate a niceness into one of its coarse thread priority levels. I'm not sure yet exactly how that maps, so I'll check it when I write it. A failure to lower the priority should stay harmless. The current code ignores setpriority's result, and the worker should keep decoding anyway. A test should confirm that the worker still runs and decodes every entry on both systems, and that the Linux build still applies the niceness to the worker thread only, not to the whole process.